Loading event scripts is slower than it should be on Japanese-heavy files. The per-line scan that looks for comments, tabs, `function`, `[[` and `@[If`/`@[Endif` falls back to a byte-by-byte walk as soon as a line contains any double-byte character, and most lines do. Each ordinary line is also copied once more on its way into the line table. I want loading to stay fast on such content, with exactly the same results: a mark byte that is really the trail half of a Shift-JIS character must still be ignored, and every line must come out unchanged.

Today `ScanLine` walks forward through the line. It uses a byte-class table that marks each byte as plain, lead or mark. `AllPlain` lets the walk skip eight bytes at once, but only when none of them has the high bit set and none is a mark. Any lead byte therefore stops the fast path. The walk then steps one character at a time, jumping two bytes over each lead byte so a trail byte is never read as a mark. That keeps it correct, but on text made mostly of double-byte characters nearly every word contains a high byte, so the fast path almost never fires.

I want the eight-byte test to depend only on whether a mark byte is present. A word with no tab, `-`, `;`, `f`, `[` or `@` can be skipped whatever else it holds, because nothing in it can change the result. I will reduce the table to a plain mark set, `kMarks`, and turn the word test into `HasMark`, keeping the same `HasByte` trick. Only a word that holds a mark is walked byte by byte. Even then, only bytes that are marks get further work.

That leaves one question: is a given mark byte a real character or the trail of a pair? Since the walk no longer carries character alignment forward, I will answer it locally, looking backward. The bytes just before position i that could be lead bytes form a run. The byte before that run cannot be a lead, so it ends a character, and the bytes in the run pair up from there. So i is a trail byte exactly when the run is odd. The run stops at position 0, which is assumed to start a character. This is correct even though lead-range bytes can also be trail bytes, which is why counting back is needed instead of checking one byte. The cost is a short backward loop, paid only at mark bytes. I prefer this to keeping the forward two-byte stepping inside the slow words: a pair can straddle a word boundary, so alignment would have to be carried between words anyway.

Edge cases: the final partial word is always walked byte by byte, since `HasMark` is only used when eight bytes remain, and `end` is capped at n (`std::min` needs its header; I should check it is included). A lead byte at the very end of a line just ends the loop. The checks after a mark are the same as before, including the length guards before each `memcmp`, and the early return on a comment.

Separately, in `TranslateEventScript` every line is built in a local string and then moved into `table.scriptLines`. For the common case, no `[[` and no dialogue start, that is a plain copy of `prepared` followed by a move. I will emplace straight into the vector: construct from `prepared` when neither branch applies, otherwise emplace an empty string for the branches to fill, and drop the old final `push_back`. The condition has to mirror the branch structure exactly. I need to confirm the middle branch tests `StartsDialogue(prepared.front())` on a non-empty `prepared`. `n` must now be taken before the emplace so it still names this line's index. The reference `line` stays valid until the `resize` that appends joined lines, and it is not used after that.

Tests should pin the alignment logic where a forward and a backward view could disagree. A run of lead-range bytes where one of them is a trail must still let `[[` open a string, as in `\x81\x81\x81\x5B[[`. A trail `@` right after a lead byte must not be taken for `@[If`. The existing cases with a bar whose trail is `[`, trail bytes of 0x5C, and joined-line numbering should keep passing unchanged.